The float-cleaning tests call the float-mode cleaning routine directly, passing a width and a height. The per-mode conversion is being reorganised so each band follows one plan chosen by output mode, and that routine will no longer be a public entry point. The tests should check the same behaviour through the path a band really takes for a given output mode. Single-band output also needs a pinned rule: every finite value counts toward its statistics, with no float threshold. That rule should be guarded against being confused with float mode's.

Today `expect_cleaned` builds a one-sample block and hands its bytes to `qrdcvt::clean_float_band` with a width and a height. It then compares the returned `valid_percent` and the overwritten bits with the stored bits or the quiet NaN. The statistics test wraps the same call in a lambda. It works out the sample count from the block size and the storage type, then flattens `BandStatistics` into minimum, maximum, mean, stddev and valid percent. The whole test file depends on the cleaning function being reachable and on its width/height signature.

Both of those are going away. `clean_float_band` now takes a single sample count instead of width and height, and it moves inside the anonymous namespace of the float output code, next to `integers_to_floats`. The single-band helpers, such as `to_float64_band`, become internal in the same way. The tests therefore have to go through whatever the conversion exposes for a band in a given `OutputMode`. I plan to use a test helper, `geotiff_test::convert_by_plan<T>(mode, storage_type, values, count)`, that returns a `qrdcvt::ConvertedBand`. From it I read the converted `block` and the `statistics` through a pointer-like member. Calling the private functions from the tests would tie them to details I am trying to hide. Going through the plan also checks that each mode actually reaches the cleaning step.

`expect_cleaned` keeps its shape. It converts in FLOAT mode with FLOAT32 or FLOAT64 chosen by `sizeof(T)`, and it still takes the expected bits from a fresh `block_of<T>({value})`, because the converted block is the one that was overwritten. A small `summary` function replaces the lambda, so every statistics check reads the same way.

The existing expectations must hold. For {1, -FLT_MAX, INFINITY, 3} in FLOAT32, only 1 and 3 pass `is_valid_float`, which compares with a strict greater-than against `invalid_float_threshold`. That gives min 1, max 3, mean 2, stddev 1 and 50 percent. An all-NaN band must give five zeros. I now run that case in GRAYSCALE mode, which also pins down that grayscale conversion of float storage reports the cleaned statistics. Three copies of 0.1 in FLOAT64 must still give a stddev of exactly 0, never the root of a slightly negative variance.

The new part is single-band. `scale_codes` keeps every finite value apart from the not_scanned code and turns only that code and non-finite FLOAT32 samples into NaN, while the FLOAT64 pass-through hands the block back as stored. So the statistics there must not apply the float threshold. I use {NaN, -DBL_MAX, inf, DBL_MAX, -inf, 2} in FLOAT64 SINGLE_BAND mode. The expected result is minimum -DBL_MAX, maximum DBL_MAX and 50 percent valid, because three of the six values are finite. I leave out mean and stddev, since summing values at the extremes of double overflows and any value I asserted there would be accidental. If the threshold leaked into single-band, -DBL_MAX would drop out and the minimum would become 2, so the test catches it.

Other code needs a look as well. The geotiff test helpers probably need `convert_by_plan`, with the count meaning the number of samples in one row or band. The writer no longer includes the palette and output-mode headers, so the plan probably lives elsewhere and should be checked. Any other caller of the old width/height signatures or of `float_sample_bytes` and `converts_to_float64` has to move to the new path.